The screenshot walks never reach the famous-people pages for the zodiac signs. For all twelve signs, the last page of that text is where the longest titles sit next to the Back button in the short layouts. That is where overlap is most likely, so each sign's final famous-people page should be captured for layout review.

The walks table currently runs MainMenuAndPopups, Compatibility, Forecast, Profile, Numerology and Extras. Each runs in a child process, and its shot count is reported as the exit status so numbering continues. None of them opens section 3's famous-people text. I want a new walk appended at the end of Walks rather than folded into an existing one. That keeps earlier shot numbering stable, and it lets a failure here stay isolated in its own child. Per sign it adds one shot, twelve in total, so the exit-status count has to stay under 256 overall, which probably still holds but is worth a glance.

The walk opens section 3 and taps each sign's cell in a four-column grid, with cells 60 apart horizontally and 76 vertically, offset from ContentOrigin. It taps "Show Everything!", advances from page 2 through page 10 with Next, and shoots "famous-N". It returns via the Back button and then the topics' close box at 2·MarginX+230. I'm assuming ten pages reaches the end for every sign, and that Next is harmless if the text is shorter. Both assumptions need checking. A run should produce twelve distinct famous-N shots, each showing the final page and not the grid or topics screen.